Some address records hold the whole address on one line, such as "123 Main St Apt 4, Springfield, IL 62704", and have no city or postcode field. The parser currently sends all of that text to the street rules. It should recognise the city, region, postcode and country at the end of the line, fill those fields, and give only the street part to the rules. Recognition should be set up per country in the configuration, and countries without that setup should work as they do now.

At present the configuration header holds per-country word lists, sticky suffixes, care-of words and rule sets, but it has no locality information. So the parse treats every address line as street text. The builder is about to read a LOCALITY element per country code into ParserTables, and a later element for the same code replaces an earlier one whole. This header needs a place in the tables for that raw data, a map keyed by code. ParserConfig also needs its own copy, and there the street words get filled in while the configuration is built. I am filling them in ParserConfig's constructor, not in the loader, because a country's street types, directionals, unit labels, box words and prefix connectors already live in its word lists, including the "US" fallback through wordListsFor. Its names live in the country table. Copying them into the locality data keeps one source for each. The member map uses CountryCodeOrder like listsByCode_.

For the parse, localityFor returns a pointer that is null when a country has no locality data. That lets parseAddress skip recognition entirely, so those countries still treat their lines as street lines only. Tests should cover US one-line addresses: a city after a trailing directional, a city that starts with a street-type word, unit, box and floor numbers that must not be read as postcodes, a lone region after the street versus after a comma, and an empty line.